Before the source files go to the trash, the output is to be read back and compared with them. Today that second pass gives the user no sign: no bar, no label and no way to stop it. Both the progress window and the main window's status bar should show that the output is being checked, with the bar starting again from 0, and Cancel should stop the pass.

The progress interfaces in this header offer only showPackingFile for naming a file. That method puts "Packing '" plus the path, shortened by FormatDir to 4600 twips, into the label or into status bar panel 1. The bar moves only through setProgressBarPos, which is also where the join yields so that a Cancel click is seen. A read-back pass could reuse showPackingFile, but then it would claim to be packing. I'd rather add a separate showCheckingFile to both interfaces, which every implementation must then provide. Its label uses texts::checkingFile() around the same shortened path, and the bar, percentage, estimate and Cancel stay on the join's path.

The join's bar is probably destroyed when the copy ends, so the progress window has to create it again and set it back to 0. ProgressWindow's shortening can be split out so that the packing and checking texts share it. The terminal view also needs a checking state and a percentage reset to 0. Tests should pin the label text, the bar restarting at 0, and that Cancel ends the pass.